Loading, checking and writing Sim Details and first-year data files should not depend on an interactive prompter. Today they ask questions in the middle of loading, so headless callers such as the demo setup and benchmarks need dummy prompters that make up answers. Loading should report its messages for the caller to handle as it sees fit.

Right now this benchmark defines a SilentPrompter. It answers every Show with the first of kOk, kNo or kYes that the message offers, and it returns nothing from both file and directory choosers. It exists only because LoadSimDetails takes a Prompter. Elsewhere the load path is being reworked. The routines take a Notices collection in place of a Prompter. The first-year check becomes a per-line state with no yes/no question. The file-chooser helpers for DS1 and MDF go away. So the dummy no longer has a role, and the only thing left to update is the call site. I could keep a prompter adapter here, but that would hide the new contract, and the demo setup is dropping its CollectingPrompter for the same reason.

In the loop I create a fresh Notices on each iteration, just before LoadSimDetails, and pass it in. That keeps the cost per iteration comparable and stops messages from piling up across runs. The checks stay the same: the load must succeed, and first_year_files must hold kKeys entries. The benchmark ignores whatever ends up in the notices. The one behavioural thing to pin down is that a load with many input files still completes with no answers given.